The near and far module ranges (2000 and 4000 mm) and the rule for grouping images into a frame are each written out separately in every sensor and device file. The USB sensor has its own copies, and its own hand-rolled loop that counts sub-frames, restarts on a timestamp jump and drops frames captured before a range change. The CSI path makes the same decisions in its own way. These copies can drift apart, and a fix to one will not reach the others. I want one definition of the ranges and one set of sub-frame grouping rules, used by both the USB and CSI sensors, with no change in behaviour.

Today getFrame in the USB sensor tracks four locals: a sub-frame count n, a byte offset p, the previous stamp t and the first stamp of the frame. A new image restarts the frame when imageTime minus t exceeds kMaxSubFrameStep (5). Because the subtraction is unsigned, a step backwards wraps to a huge value and also restarts. Once n reaches subFrameCount, rangeSwitch.accept(first) decides whether the frame was captured after the last range request, and the count starts over if it was not. The file also defines kNearRange and kFarRange for itself, and the HQVGA device and the CSI sensor carry their own copies of those same numbers.

The grouping rules are the part worth sharing: the largest gap within a frame, what a backward step means, and when a frame is judged against the range switch. I will build a sub-frame assembler that takes the count, the gap limit in the clock's units, a step-back policy and the range switch. getFrame then only asks whether the frame is complete, places each image to learn its slot, and reports the image as stored. For this library the policy is that a backward step restarts the frame, which keeps what the unsigned wrap does now but states it openly. The CSI sensor's dequeue path can use the same assembler with its own clock and policy. That is better than copying the loop, which would leave the two drifting apart again.

The library stamps in milliseconds, so the limit becomes the shared microsecond gap divided by 1000. I need to check that this gives the bound I intend and not silently a different one than 5. The stamps are unsigned, so each is cast to int64 before it is placed. The write position now comes from the slot: n times two bytes times samples, not a running total of what convertImage returned. Every sub-frame fills two bytes a sample whatever the image's width, so a restart no longer depends on resetting p correctly.

Some edge cases must keep their behaviour. If streaming stops, the call returns success only when nothing is held, and an error for a half-built frame. A failed capture still returns an error, and the next call starts afresh. A frame begun before a range change is still read in full, because its images must come off the module, and is then discarded inside stored(). The timestamp reported is still the last image's stamp, now cast straight from imageTime.

The ranges move into a shared header as kNearRangeMm and kFarRangeMm, plus a start range for rangeSwitch.reset. The comment says a module comes up far, so I must confirm that kStartRangeMm equals the far value. setModuleRange, the HQVGA device's control and phase code, the CSI sensor and the simulator all switch to the shared names. That lets the local constants go.

Tests should feed the assembler stamp sequences and check four things: a gap over the limit restarts, a backward step restarts, a frame whose first stamp is at or before the range-change mark is dropped while the one after is accepted, and each sub-frame lands at its slot offset after a restart. A test of getFrame should cover stopping the stream partway through a frame.